Course cards show nothing for hours left when a student has been taught more hours than were bought. The reply then gives a negative number, such as -3 or "-2", and the card treats it as not a count of hours. Hours left can legitimately run below zero, and hiding them conceals an overdrawn balance. Reasonable negative counts should show as they came, while huge or malformed values still show nothing.

Today hoursField accepts a numeric value only if it is finite, between 0 and kMaxHours, and has at most two decimals. A text value must match a pattern of one to six digits with an optional one- or two-decimal fraction, and must parse to at most kMaxHours. Any negative therefore falls through to an empty string, and that is correct for hours taught but wrong for hours left. I don't want to loosen the check per key, because the function knows nothing about which field it reads. So I'll make the bound symmetric: the magnitude must not exceed kMaxHours. For numbers that means comparing std::fabs(v) against kMaxHours instead of the pair of v >= 0 and v <= kMaxHours. For text it means allowing an optional leading minus in the regular expression and comparing the absolute value of the parsed number.

The finite check and the two-decimal check stay as they are, and -1e300 exceeds kMaxHours in magnitude, so it still shows nothing, and so do dictionaries, lists and words. "-0" probably now passes and shows as it was written, which seems harmless. The comment above the function should say why negatives are allowed. The test should turn "a negative" from expecting nothing to expecting "-3", add a negative text "-2", and keep the huge negative expecting nothing.